Small plain-data helper structs in the test files, such as test case tables and parsed result records, each take several lines even though they hold only a handful of fields. The test code should be more compact and easier to scan, with no change in behaviour.

In this test file, the `Case` struct in `TimedSearchesKeepToTheirTime` and the `TDepthLine` record used by `ParseDepthLine` each take one line per member declaration. They are simple aggregates with a few members: a position and go command with min and max milliseconds, and a depth, score, hashfull and pv vector. Spread over many lines, they push the case tables and the test logic further down than they need to be. I want each of them on a single line, matching what the other test files are getting for their `Case`, `Result` and `TPublished` structs.

The fields, their order and their default initialisers stay exactly the same. That keeps the brace-initialised case arrays valid, and `ParseDepthLine` goes on filling the same members. Nothing about behaviour changes, so I add no new test. It is enough that the suite still compiles and the existing cases pass as before.